The pending list can only give a local path for file entries. For directory entries it returns an empty path. Anything later that needs to know where a directory came from on disk has nothing to work with. Every entry, directories included, should report its real local path, so directory handling can reach the source folder.

Today SourceTree records a name, a parent folder position and an is_file flag for each entry. path(i) returns an empty NativePath whenever files_[i] is false. Everywhere else the tree is already complete: directories are pushed with their position, and their children point back at that position through folders_. Directories carry enough data to build a path. The flag is the only thing that hides it. So I drop the flag and the files_ vector, and path(i) simply walks the folder chain for every entry. The other approach would be a second accessor for directory paths alongside the flagged one. That keeps redundant state for no gain, since whether an entry is a directory is probably already known from its ManifestEntry kind.

The walker's two push_back calls lose their third argument. The comments on path and PendingList::source need updating, and any caller that tests source(i) for emptiness to detect a directory needs a look. A test should check that a nested directory and an input directory each get their full local path, and that file paths are unchanged.